The recording window's call controls, "Import Call Conversation" and "Record Call Conversation", are greyed out in every state with a tooltip saying call recordings are not available yet. Call import and recording now work, so these controls should follow the state table like every other control.

Right now this file keeps a private helper, missingFeature, that marks RecordVoIPConversation and OpenConversationMenu as missing Recording. isUnavailable and unavailableReason are built on it. In the window, the constructor calls disableUnavailable, which switches those two off and gives them a "not available yet" tooltip. applyChange also ANDs in !isUnavailable, so the state table can never turn them on. The commands exist now, so the simplest fix is to delete isUnavailable, unavailableReason and the helper outright. Keeping an empty list would leave dead plumbing behind. lockedByEditor stays, but it needs its own using enum Control because the namespace-level one goes away with the helper.

The window then drops disableUnavailable and the extra condition in applyChange. It also wires OpenConversationMenu as a submenu action with voice and music imports, and RecordVoIPConversation to RecordVoIPConversationClick. The header probably still declares the removed functions and needs the same trim. The window test should now expect every named control to be enabled exactly when the table says so, with no tooltip special case.